The sources are formatted in mixed styles. Some short `if` bodies sit on their own line and others do not. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Test helper includes sit in a separate block after the system headers. This makes reviews noisy, because every hand edit risks reflowing unrelated lines. I want one consistent layout applied across the application and test sources, so future changes show only real edits. The behaviour must stay exactly as it is, and every test must still pass.

Today the code follows no single layout. In the main-form test file, `PaintCounter` and `MainFormTest` put `public:` and `protected:` at column zero. Guards such as `if (event->type() == QEvent::Paint)`, `if (timer.elapsed() > ms)`, `if (modal)` and `if (answer.isEmpty())` split a one-statement body onto a second line. A few expressions are one very long line: the `std::count` comparison on the white picture, the chained `.arg` calls inside `SCOPED_TRACE`, and the `writePage` call for "my site/index.html". The `QStringPrinter.h` include sits alone after `<thread>` and `<gtest/gtest.h>`. The other sources drift in their own ways. Some have one-line free functions like `initArtworkResources`, `artwork`, `toRECT` and `PrintTo`. Some have multi-line `if` chains in the `TMainForm` destructor, and some have table rows whose trailing comments are aligned by hand.

The root cause is that nothing enforces a shared format, so each edit picks its own wrapping. Fixing it by hand file by hand would drift again. So I want to run a formatter over the whole tree with one set of rules. I pick the rules to match what most of the code already does, which keeps the churn small. The rules are these:
- Four-space indentation, with access specifiers indented by half a step.
- Short `if` statements kept on one line.
- Function bodies always expanded when defined outside a class. One-liners inside a class body, like the `PaintCounter` constructor, stay as they are.
- A column limit generous enough that the long `X11UserMessageFilter` condition still fits.
- Project headers grouped ahead of Qt and standard headers.

Include regrouping is the one edit that is not pure whitespace, so it needs thought. `QStringPrinter.h` now comes before `<gtest/gtest.h>` and the Qt headers. It includes `<QString>` and `<ostream>` itself, so it does not depend on anything above it. gtest finds `PrintTo` when the assertion templates are instantiated, probably by argument-dependent lookup on `QString`. That happens later in the file, so moving the declaration earlier should not change how failures print. I still want to confirm that a failing `QString` comparison keeps printing quoted text.

Other spots need a careful look. `Q_INIT_RESOURCE(artwork)` is a macro, and expanding its enclosing function onto three lines does not change it. In the `ViewSize` table, rows that were packed several to a line become one row per line, and in both tables trailing comments get realigned. I need to check that each comment still sits next to the row it describes. One example is "10 itself qualifies", which must stay beside `{10, 10}`. Another is "empty quote pairs skipped", which moves to the continuation line of its wrapped row. Long string literals in `buildLayout` must wrap without being split or changed.

Since the same rules cover every source, the formatter has to touch the application files and the test files together. A partial run would leave the two styles side by side. Whatever config sets these rules should live at the repository root, so editors and any later check pick it up.

For verification, a build and the full existing test suite are the real check: no assertion, table value or string literal may change meaning. I also want to run the formatter a second time and see it produce no further changes, so the layout is stable. Finally I will look over the test output to confirm `QString` values still print through `PrintTo` in failure messages.